When I double-click a question or answer picture in the topic editor, it switches from the thumbnail to its natural size. If the picture is bigger than the screen, say 5000×3000, the enlarged label grows past the screen and I can't see the whole image. The enlarged view should fit within the available screen area. The picture must still be stored at its original size.

The double-click handling lives in TTopicF::eventFilter. It flips the label's NaturalSize property and sets a fixed size. That size is either the thumb square (QuestionThumb or AnswerThumb, depending on the slot) or image.size() unchanged. The label gets the raw image in natural mode and a KeepAspectRatio scale in thumbnail mode. Nothing limits the natural size, so a huge image produces a label larger than the monitor. I'll bound the natural size with image.size().boundedTo() against label->screen()->availableGeometry().size(). If the label has no screen, I'll fall back to the image size. Bounding the display instead of downscaling on paste keeps the stored data intact, which is what the user wants. Since the bounded size can now differ from the image, the pixmap choice has to key off whether size equals image.size(), not off the natural flag. A smooth scale is worth the cost here because the enlarged view is meant to be looked at. The QScreen include replaces QScrollArea in that file, and that header probably isn't used there any more, but I should confirm that.

The test pastes a 5000×3000 gray image into slot 0 and expects a 49×49 thumbnail with lbPictHint visible. After one double-click the label should be wider than 49 and no larger than the screen in either dimension. A second double-click should return it to 49×49. Finally, the QuePict BMP read back from the Questions row must still decode to 5000×3000.